The data selection dialog is awkward to use from the keyboard. Enter in the record list does nothing, Delete does nothing, and Tab walks from cell to cell instead of moving on to the buttons. The buttons have no Alt shortcuts. The list header does not show which column the rows are sorted by or in which direction, even though clicking a header re-sorts them. The dialog also opens centred on the primary screen rather than over the window that opened it, so on a wide or multi-screen desktop it can appear far from the user's work.

Today every button is built by MakeButton with autoDefault and default both off, and the comment there says Enter does nothing in this dialog. The list is a table view with the stock settings, so Tab key navigation is on and Tab moves between cells. Nothing reacts to Delete or Enter while the list has focus. The header is clickable and OnColumnClick asks model_->ClickColumn to re-sort, but nothing on the header shows the result. OnInitDialog centres a frame of the dialog's size on the primary screen's available geometry and ignores the parent entirely.

For the list keys I want an event filter installed on list_ and not more logic in the dialog's own keyPressEvent. The filter sees Return and Delete before the view or the dialog does, so the filter is the reliable place. Return and Enter call OnImportSelected and Delete calls OnDeleteSelected, the same slots the buttons use, so the behaviour cannot drift from the buttons. I still need to look at what the existing keyPressEvent does with Enter, so the two do not disagree. Turning off setTabKeyNavigation lets Tab leave the list for the first button, and Backtab come back.

Enter on a button should press that button. Turning autoDefault on gives that in a QDialog: a focused auto-default button takes Enter. I keep setDefault(false) so no button is the default while the list has focus, and Enter there stays with the filter. The mnemonics come from giving MakeButton a key and running the caption through WithMnemonic. The close button gets 0 and keeps its caption, since Esc already closes the dialog. A, C, D and I do not collide with each other.

For the sort mark I am tempted by setSortingEnabled on the view, but that lets the view drive sorting through the model's sort(), which would compete with the model's own ClickColumn toggling. I only want the display, so I use setSortIndicatorShown and a small ShowSortColumn. It reads model_->SortColumn() and IsAscending() and calls setSortIndicator. It runs at the end of OnInitDialog and again after each ClickColumn in OnColumnClick, so the arrow always matches the model rather than the view's guess.

For placement I centre on parentWidget()->window()->frameGeometry(). Going through window() matters if the parent passed in is a child widget rather than the top-level window. With no parent I fall back to the primary screen as before. The move now happens after both branches. When there is neither a parent nor a screen, the frame stays at the origin and the dialog moves there, where before it was not moved at all; that case should not arise in practice.

Tests should pin down several things. The header shows the indicator on column 0 ascending at first, then descending after clicking column 0, then on column 2 ascending after clicking it. Delete with a record selected removes it and leaves the dialog open. Tab from the list lands on the Select All button and Backtab returns to the list. Return with a selection imports it and closes the dialog. A separate test opens the dialog over a shown owner widget and checks that the two frame centres match within a few pixels. The existing test that expects Enter to do nothing probably needs a look against the new behaviour.